The AnalysisPool test where a share stops answering is flaky on loaded machines. It can decide the share has taken its SIGUSR1 and gone silent when a stat probe has merely not been scheduled yet. The test should detect real unresponsiveness reliably, even under heavy load.

After signalling the share with SIGUSR1, the test loops for up to 10 seconds. Each pass launches an async stat on the mount and waits 100 milliseconds on the newest probe. The first probe that times out is taken as proof that the share no longer answers, and the loop breaks. On a busy machine 100 milliseconds is too short. A probe can time out only because the async task or the share process has not run yet, so the test goes on as though the share had stopped when it has not. The later assertions then rest on a false premise.

I want the smallest fix that removes this ambiguity, so I am raising the per-probe wait to one second. That leaves plenty of margin for scheduling delay but still fits several probes inside the 10-second budget, so the overall bound stays the same. Widening the whole deadline would not help, because the false positive comes from the per-probe wait. I am also extending the comment to say why the wait is a full second.